When a keyword ends on a \uN character whose fallback is cut short, either by a brace or by the end of the document, keyword highlighting produces broken RTF. The "\cf0 " that switches the colour back is written right after the character. A reader counts it as part of the fallback and skips it, so the text after the keyword stays red. A lone backslash at the very end has a similar problem: the switch completes it into different markup. The highlighted document should look like the original, with only the keyword red and no markup lost or changed.

Today `Scanner` handles a \uN by calling `SkipFallback(token.end, group.skip)`. That walks up to `skip` fallback characters and stops early at a brace. It then reports the whole span to the sink through `Text(begin, end, units)`. `Colourer::Text` copies the span and, if the colour is red and the next unit is not in a highlighted range, calls `Restore` immediately, writing the switch back right at `end`. If the fallback stopped early at a brace, a reader is still owed fallback characters, so it eats the "\cf0 " as fallback and the colour never switches back. In "{\viewkind4 \u12354{e}f}" with keyword あ, the e and f would stay red.

There is a second case. At the end of the source, `Lex` returns an Ignored token for a trailing lone backslash. `SkipFallback` steps over it without counting it, so the backslash lands inside the span, and anything written after it joins that backslash. I make `SkipFallback` break on an Ignored token that starts with '\\', so the backslash stays outside the span.

Rather than trying to finish the fallback for the reader, which would mean inserting filler characters, I let `SkipFallback` take `count` by reference. The caller can then see whether the fallback ran to completion. I pass a fourth argument, `closable`, to the sink, which is true only when the remaining count is 0. `Colourer::Text` restores only when `closable` holds. Otherwise the switch back waits for the next visible character, which is probably handled when the next span finds the colour still red and not overlapping. I should confirm that path restores before copying. In the trailing-backslash case the count also stays above 0, so nothing is written after the span and the backslash is copied later as it is. The brace case needs the same check: after the brace, `Open` pushes a copy of the red colour, so the restore for "e" happens inside the inner group. I need to check that this still reads correctly once the group closes.

`TextCollector::Text` gains the extra parameter with a default so it still fits the sink interface. I also give `Colourer`'s parameter a default, so other callers keep their behaviour, and update the `Scanner` comment to describe the new argument. A test should cover both cases. The brace-cut fallback should read back as "[あ]ef". The document ending in "\u12354\" should end with "\cf1 \u12354\" and have nothing appended after the backslash.